Each time the full-size template dialog opens, it starts from scratch. The clearance and kerf are back to zero, the cutter box is unchecked, the sheet is 300 × 200, the gap is 2 and labels are on. Only the bobbin count follows the core type. Someone who cuts templates on a laser has to retype the material sheet, gap and kerf every time. The dialog should open with what the user chose last time. That includes the cutter's sheet settings, even if the cutter option was turned off. Only values the user never touched should fall back to the usual defaults.

Today `TemplateOutputDialog` takes only an `int bobbins`, and every other widget starts from a hard-coded value. `seClearance` and `seKerf` start at 0, `gbCutter` starts unchecked, the sheet is 300 by 200, the gap is 2 and `cbLabels` is checked. `choice()` throws the cutter side away when the group box is unchecked. It leaves `cutter` as `std::nullopt` and `kerf` at 0. So even if a caller wanted to remember the sheet, the result holds nothing to remember once the user turns the cutter off. That loss is the real obstacle, not just the hard-coded start values.

I could add a separate argument to the constructor for each remembered value. That would make `TemplateOutputDialog(int, double, bool, QSizeF, ...)` and keep `std::optional<CutterSetup>` in the result, but the optional is exactly what drops the sheet. Instead I make `TemplateChoice` serve both ways: it describes what the dialog shows when it opens and what the user picked. The cutter setup becomes a plain `CutterSetup` that is always filled in, and a bool says whether it is on. The dialog and `StandardTemplateDialogs::chooseOutput` then take a `const TemplateChoice& start`. `choice()` always reads back every widget, so an unchecked group box still carries its sheet, gap, labels and kerf. Because the constructor now has a single required argument, I make it `explicit`.

Callers still need the old meaning: "cutter settings only for a file with the cutter on". I put that rule in one small member of `TemplateChoice`, next to the data, rather than repeat the `output == File && ...` test in each caller. `TemplateCommand::run` already applies the kerf only for a cutter's file. It will use that member both for the kerf and for what it hands to `saveTemplate`. A printed template therefore still gets no kerf, even when the remembered cutter box is on.

One edge case is the Print button. It is disabled by connecting `QGroupBox::toggled` to `setDisabled`. `setChecked(start.forCutter)` runs before that connection exists, so opening with the cutter already on would leave Print enabled. That would let the user print a template meant for the cutter. I set the button's disabled state from the starting value explicitly after the connection is made. The spin box ranges stay as they are. A remembered value outside a range is clamped by Qt, which is acceptable.

The starting values and the memory itself live outside the dialog. The command builds the start from stored design settings, with the core type's bobbin default and the `CutterSetup` defaults, which probably match the old 300 × 200, 2 and labels-on. After a confirmed choice it writes back only the values that differ from the start. That way the bobbin count keeps following the core type until the user actually changes it. A cancelled dialog stores nothing. The other implementations of `TemplateDialogs::chooseOutput`, the scripted test dialogs and the printer-queue test double, need their signatures updated.

Tests should pin down several things. The dialog should open showing every field of the given start: bobbins, clearance, cutter state, sheet size, gap, kerf and labels. Print should be disabled when the start has the cutter on. `choice()` should keep the sheet and kerf when the cutter is unchecked. The cutter-file accessor should return nothing for printer output or with the cutter off, and the setup when saving a file with it on. The existing dialog tests then build a default or `.bobbins = 2` choice instead of passing an int, and they check the cutter through the accessor.